Several end-to-end test fixtures each carry their own copy of a helper that writes a script into the scratch folder, runs it against the main window and reports any error. The copies have drifted: they use different file names, different time limits, and one of them does not treat an exit request as the end of the script. Fixing or tuning this logic means editing every copy. I want one shared way for these tests to run a tool script to its end, so every fixture behaves the same and future end-to-end tests can use it without copying it again.

Right now the recording, cell pages, parameters and accessories fixtures each define their own runScript. They all do the same thing. Each writes the script text to a file under scratch and loads it into a ScriptRunner bound to window. Each starts the runner, waits for it to stop and returns runner.errorMessage(), or an empty text when every step succeeded. The details vary. The recording and parameters copies wait up to 20000 ms on either finished or exitRequested. The cell pages copy watches both signals but uses waitFor's default limit. The accessories copy takes a file name argument and waits up to 30000 ms, but only on finished, so a script that requests exit there would look like it hung.

This duplication is the real problem. All of these fixtures derive from EndToEndTest, which already owns scratch, window and waitFor, so the helper belongs there as runToolScript taking just the script text. I prefer that to picking one fixture's copy and having the others inherit from it. The fixtures are unrelated, and the accessories copy's extra file name parameter only named a scratch file that nobody reads afterwards. Once the helper lives in the base, RecordingEndToEndTest has nothing left, so it becomes an empty subclass that keeps its TEST_F name.

The shared version has to cover the strictest case among the copies. It should stop waiting on either finished or exitRequested. Its time limit must be at least as long as the accessories copy needed, because that fixture's writes go out one word every 100 ms. A single scratch file name gets reused across calls within one test. The cell pages loop and the parameters tests run several scripts in a row, so I still need to check that the runner reads the file on load rather than later.

Every call site switches to runToolScript. The accessories calls drop their "actions.txt" and "read.txt" arguments. The existing end-to-end tests are the check here. They should keep passing unchanged, with an empty error string from each script run. That covers multi-script loops, long waits and snapshots written mid-script.